The lab tests for the picture window, and the other window labs, call a window command and check its effects on the very next line: cell texts, dialog boxes, opened URLs, the QR panel. This only works if the command's work is finished by the time the call returns, and nothing in the tests guarantees that. When it isn't finished, a test checks too early and fails, or passes by luck. Every lab test should run a command through to its end in one shared, predictable way before making assertions, so the results are reliable.

Today every lab test calls window_->RunCommand(id) directly and then inspects state straight away. In this file that pattern shows up in several places. The batch snapshot test reads Requests() and prompter_.boxes. The refusal test checks Cell(refusing, 4) against SNAPPIC_REQFAIL. The open-folder case reads opened_.back(). The QR test grabs window_->QrPanel() right after kListRowClick, and the web page test reads opened_[0] after kMenuOpenWeb. Each of these quietly assumes RunCommand returns only once the handler, and anything it posts to the event loop or hands to a dialog, has settled. That assumption is probably not something the window API promises. If it does not hold, these checks race against the command's own work.

I want one lab-side entry point that means "run this command and come back when it is done", and every test goes through it. Running it as a free helper in the lab namespace, taking the window by reference and the command id, keeps the production window untouched. It also gives one place to define what "done" means for a test. The other choice the code suggests is sprinkling WaitFor or event-processing loops after each RunCommand call. That spreads the completion rule across dozens of call sites and invites each test to guess a different timeout. I do not want that.

The helper has to keep RunCommand's return contract. Other labs use ASSERT_TRUE around the call for kMenuSyncTime, kSaveBatchReport and the menu buttons, so it must return a bool with the same meaning. Callers that ignore the result, as all the calls in this file do, stay as they are apart from the call itself.

Some waits must stay. The silent-device test still polls with WaitFor up to 11000 ms for SNAPPING_TIMEOUT. The single-snapshot checks still wait up to 8000 ms for Pictures(one.ip) to reach 1 and then 2. Those measure device-side outcomes that legitimately outlive the command: a timeout the command arms, and files written once a reply arrives. Running to the end of the command must not swallow them. That would also spoil the printed elapsed time in the timeout test. So the helper should finish the command's own work, not wait for every device to answer. Whether it does that correctly needs a look when I write it. The repeated calls also matter. The batch snapshot runs twice, the menu snapshot twice, and the open-folder command twice with a different opener. Each run has to start from a settled state left by the one before.

The same substitution goes into the batch report, terminal, batch settings and transfer labs. In the transfer lab the upgrade must be refused while devices are busy and Busy() must be true right after kUpgradeFromFile. That shows "to the end" has to mean the command's handler finishing, not the whole upgrade. Other labs I have not touched still need checking for direct RunCommand calls.

The existing assertions are what should pin this down. After the call, boxes, cells, opened URLs and panel images must already reflect the command, with no extra waiting. A false return must still come through for the ASSERT_TRUE sites. And the long-running snapshot and upgrade outcomes must still arrive only through their explicit waits.